When the program starts with a card file named on the command line, the file is read only after Qt and the main window are fully up, so opening a large file makes startup feel slow. The wanted outcome is for that file's read to overlap the program's own startup, so the file is ready sooner after launch.

Today `CartuloFiles::Abrir` shows a wait state and calls `openFile(*file, bytes)` synchronously. At startup this happens only once `AbrirAlArrancar` runs, after Qt and the main window have been built. Nothing reads the file in parallel. I want a read that starts early on its own thread and that `Abrir` can take over. So `CartuloFiles` holds a `LecturaAnticipada`. `AnticiparLectura` starts one from a path, and `AdoptarLectura` accepts one that was started even before `QApplication` existed. In `Abrir`, if the pending read's `Tomar(bytes)` gives back a cartulo, I use it in place of calling `openFile`. Otherwise I fall back to the normal read, so a mismatch or a failure costs nothing.

The early read and `Abrir` must agree on the exact path, so I add `RutaDeLectura`, which turns a path into the engine path the same way `Abrir` does. The launcher resolves the argument twice to match what the main window does. Edge cases: the start may hand its file to another instance, or `Abrir` may never take the read. In the second case `OlvidarLecturaAnticipada` drops it. A null read passed to adoption does nothing. Tests should check that a taken read yields the same cartulo and errors as a direct open, and that an unrelated path still goes through `openFile`.